Today a Browse that goes wrong looks the same as an empty folder. A server that never answers, one that returns an error status or a SOAP fault, an answer that is too large, and one that cannot be parsed all come back as an empty string. The HTTP client reports a body over the limit only as a generic failure. Callers and the command-line tool therefore cannot tell the user what happened. Browse outcomes should say why they failed, the client should flag oversize bodies distinctly, and an empty container should remain a plain success.

Right now `ControlPoint::browse` returns a bare string, and every failure becomes "". The HTTP client tests can only check that `ok` is false. In the chunked test the best check available is that the error is not "timed out", which tells me what the failure wasn't but not what it was. The netns helper `browseChildren` calls browse and parses only when the result is non-empty, so a silent server and an empty folder both end up as an empty child list.

The cause sits in two layers. `HttpResponse` has no field that marks the body limit as the reason the request was refused, so anything above it would have to match error text. Browse then folds every path into the same empty return. I want a boolean `over_limit` on the response. It should be set both when a declared Content-Length is over the limit and when an undeclared or chunked body grows past it. Browse should then return a result that carries a failure kind (NoAnswer, ServerError, BadAnswer, None) along with the error text and the `result` string. Comparing against error strings is the alternative the existing test already points to, and it is fragile. A flag and an enum give callers something stable to branch on.

On the client edge cases, the declared-length server case at 1999 versus 2000 bytes must set `over_limit` only on the first call. The flag must stay false when the body fits, and also for unrelated errors such as an "https://" URL, which still reports "not an http:// address". A 404 with a small body stays `ok`, so the status reaches the caller. The chunked-bounded cases must now positively report `over_limit`, which pins down that the read-buffer bound is counted as exceeding the limit and not as some other failure. When browse is handed an oversize chunked control answer, it should classify it as BadAnswer with an empty `result`.

The `OneReply` helper in this file is useful to the control-point outcome tests too, so I'm moving it into the shared test-server header beside the endless and stalling servers. There it gets a defaulted `url(name)` so existing callers keep working. The local copy goes away and its uses here become `test::OneReply`.

Other places have to follow. Every caller of `browse` needs to handle the new result type, probably including the velk-upnp tool, which should print an error object and exit non-zero when a server isn't found. The netns tests should call a `browseChildren` on the control point that returns the outcome while filling the child vector. A silent server should now be checked as NoAnswer within the time-out, not just as empty.

The tests should pin down the flag at each boundary case above, and the browse classification for each shape of reply. That means a timeout, a fault under both status 500 and 200 that reports the UPnP error code, a bare 500, an oversize body, non-SOAP content, a Result that is not DIDL-Lite, and both an empty DIDL container and an empty Result counting as success.